Splitting a large buffered input into lines is slower than it should be. Every byte goes through the byte array's indexing, and each byte also gets several comparisons, both when searching for the next line ending and when counting consumed line breaks. The line scanner should get faster on big inputs. CR, LF and CRLF must still be handled the same way, including a CR held back at the end of the buffer.

In lineAt, the loop from max(pos, m_seen) reads each byte through m_pending[i]. It compares against '\n' first and only then against '\r' before skipping the byte. The consume path that advances m_line before m_pending.remove does the same per-byte indexing, and it also calls m_pending.size() inside the loop. On a non-const QByteArray, operator[] probably goes through detach or reference machinery on every access, so my plan is to take constData() and size() once before each loop and index the raw pointer. Both loops only read, and m_pending is not modified inside either of them, so the pointer stays valid.

I also want ordinary text bytes to be rejected with a single cheap test. Since '\n' and '\r' are both at most '\r', the check c > '\r' skips most printable characters right away. The full check is c > '\r' || (c != '\n' && c != '\r'). Bytes at 0x80 and above are negative when char is signed, so they fall through to the second test, which still rejects them. That makes this a speed change only.

The CR logic stays as it is. A CR as the last byte is held back unless m_eof is set, a CRLF pair yields next = i + 2, and m_seen is updated the same way. Tests should cover LF, CR, CRLF, a CR split across two reads, a CR at EOF, high-bit bytes, and the line counts after consuming.